Several message dialog source files each define a file-local layout constant under the same generic name. This probably breaks builds that merge several source files into one translation unit. The PEQ reset dialog should build cleanly alongside the others and behave exactly as it does now.

TfmPeqRst passes a constexpr MessageDialogLayout named kLayout, declared in an anonymous namespace, to its MessageDialog base. Its fields are windowName fmPeqRst, labelName lbReset and cancelName btnExit. The exit, information and factory dialogs use the same kLayout name for their own layouts. An anonymous namespace only separates translation units, so if these files are compiled together, which is probably what a unity build does, the definitions collide. The fix is to give each a distinct name, kPeqResetLayout here, and update the constructor to use it. I rename rather than wrapping each file in its own named namespace, because that keeps the change small and local.

The same pass also moves the GEQ editor's file-local kFirstGeqPanel onto EditorContext, for the same reason. kLastPeqTarget and kLastGeqTarget in this file are still generic enough that they need a check against other files. A test should build with files merged and confirm the dialog still finds its widgets and wires up its OK and exit buttons as before.